When one device on a serial link claims it exclusively, the serial tool offers incoming frames only to the claiming device. On a link shared by several hubs, that means a reply meant for another hub is dropped while the first hub holds the link. Programming several receivers across two hubs on one link then stalls or shows them as failed. Frames the claiming device does not take should go on to the other tool devices, never to the port's pollers. The claim should stay with its holder, and only the claiming device should still be polled.

Today, while a device holds the link exclusively, the serial tool polls only that device and offers each incoming frame to it alone. The test for this expects the second device, b, to see nothing when a does not eat f0 b1 f7. The traffic log records "Exit digestion NOT EATEN  EXCLUSIVE" for device A. On a link with one hub that is harmless. With two hubs on one link, though, the second hub's replies arrive while the first holds the claim, and they are thrown away. The multi-hub programming walk and the inquiry rotation across hubs both depend on those replies getting through.

I want the claimer offered every frame first. A frame it declines then continues to the other tool devices, but not to the port's pollers, since they are not talking on this link. Dropping the claim when the claimer declines a frame would be the simpler alternative, but it would break the holder's exchange halfway. A stray frame from another hub does not mean the holder is finished. So the exclusive index stays where it is, and the current device index should still point at the holder, which is 1 in the test. Polling stays exclusive. Only the receive path changes.

The test should pin down four things. First, when a declines f0 b1 f7, b is also offered it, the poller sees nothing, the NOT EATEN EXCLUSIVE entry is still logged for A, and GetExclusive() is still 1. Second, when b eats its own frame f0 b2 f7, both a and b were offered it, the log shows "00000 B Exit digestion  f0 b2 f7", and the claim and current device index are unchanged. Third, the existing part where the holder is removed and the others take turns again should keep holding. Fourth, I still need to check what happens when b itself claims on process; here I set m_nClaimOnProcess to 0 to keep the case simple.